Loading a job blocks until its fit on the bed has been measured: the load reparses the whole job only to work out whether it overhangs the bed edges. On a large job this makes the status line, and the dialog itself, wait on a measure nobody asked to wait for. The load should report its findings straight away. The fit should follow once it is known, without overwriting whatever message a later action has put on the status line.

Right now ExamineLoad collects the parser's error bits, warnings and unknown bytes. Then it also builds a CJobExtents, applies the display's offset, parses the job bytes again, and calls FitOnBed against the bed's width and height in dots. It turns the result into overhang sentences for the model, and that model is the only reason it takes a ModelInfo. This second parse runs inline while the load is still going. I want ExamineLoad to do only the quick part. Most of the wholly-off-bed test can stay here, because it needs the display: the mode is displaymode::kAll and BedIsBlank. So I record that as bedBlank and drop the model parameter along with the fit_words and job_extents includes. The rest of the work moves to a separate measurer that the dialog requests with the buffer, model, bed size and offset. Its result arrives later through LoadFindings::SetFit, which sets overhangs and sets whollyOffBed only when there are overhangs and bedBlank is true.

Edge cases. A job that is not a job is never measured. A stale result from an earlier load has to be dropped by the dialog, which matches results to requests by request number. The buffer must now outlive the load, so ownership moves into a shared pointer. A later status message must not be overwritten by a late fit result. Until the fit is measured, the findings text says the fit is still being checked. Tests need to wait for the fit before comparing the status line. They should pin down that SetFit gives "wholly off the bed" only when bedBlank is set and there is at least one overhang.